When the new-game confirmation box is still on screen, a second click on its Ok button can start another new game. Only the first Ok should post a new-game event. Later clicks should do nothing until the new game's screen takes over, so a double click never starts two games.

The box opened from the main menu's Play Game then New Game path stays up until the new game's screen replaces it. While it stays up, its Ok handler probably posts GE_NEW_GAME each time it is pressed. That is the same kind of double-take the existing TwoMenuClicksInOneFadeTakeOnlyTheFirst test covers for the main menu buttons. I want the box's Ok to latch the way those buttons do. The first press posts the event, and further presses are ignored until the box is shown fresh again. A per-click debounce by timing would be the wrong fit, because the menu already has a "take only the first" pattern and the box should follow it. The latch has to reset when the box is shown again, or the next new game would be blocked.

In the test I open the box from the main menu and assert that Current() is getNewGameBox(). Then I clear posted, click kBoxOk twice, and run the deferred work. The posted events must be exactly GE_NEW_GAME, once. The existing tail of the test then reshows the main menu and checks that it still accepts a choice, which guards against the latch leaking beyond the box.